The report sources are not laid out to the project's formatting style. Long calls and braced initializers are wrapped by hand and inconsistently. A run of the formatter rewraps them, which buries real edits in noise. Bring this file's wrapping into line with the formatter's output so future diffs stay clean.

In Quadro9Report::buildReportBody the addLabel call that creates the title "Receitas e Aplicações Mínimas" is hand-wrapped. The bodyWidth argument is pushed to a second line and aligned under the open parenthesis. The formatter would instead break after the assignment's equals sign and keep the whole call on one indented line. This is purely a whitespace problem. The label text, the 0.0 and 0.8 offsets, bodyWidth (255.6), the font, the alignment and the rule under the title all stay exactly as they are.

I'm taking the formatter's output as the reference rather than picking a wrapping style by eye. The sibling report and window-table sources get the same treatment, so the whole tree matches one configuration. No behaviour changes, and no test is needed beyond the code still compiling. A check that the formatter reports no further changes in these files is the useful guard.